When a whole-list aggregate is evaluated for each date in turn, every evaluation builds a fresh vector of timestamped values and discards it afterward. Across many dates this allocates repeatedly for no benefit. The per-date evaluation should reuse one buffer while giving exactly the same results.

In `DateAggregates::list_at`, when the cached `WholeLists` entry does not answer the current date, the code takes the branch where the window is non-empty or empty results are not absent. There it declares a local `std::vector<ValueWithTimestamp>`, pushes each present `l.values[i]` with `l.times[i]` for `i` in `[lo, hi)`, and hands it to `calc_kind`. That local vector is freed on every call, so walking through a series of dates allocates afresh for every date. I would rather keep the vector as a member of `WholeLists` and `clear()` it before filling. `clear()` keeps the capacity, so after the first few dates the push_backs stop allocating.

This is safe only if `calc_kind` takes the list by reference or copies it and keeps nothing that points into it. That needs a check. Also, because the buffer is cleared at the start of each use, stale entries from an earlier date cannot leak into a later one. A test should run several dates whose windows shrink and grow, and confirm each value equals the one computed from a fresh list.